The simulated API can crash or misbehave when the process is shut down while a call is still running. A console control handler may call QX_API_Finalize on another thread, and that destroys the state connection while another thread is still using it. Finalize should instead wait until any call in progress has finished and only then close the connection. Initialize and every API call should see a consistent connection: either fully open or absent, never half torn down.

Today the connection lives in a function-local static unique_ptr<Db>, and nothing guards it. api_call reads the raw pointer, checks it for null, then runs run_call on it. QX_API_Finalize just resets the unique_ptr. If Finalize runs on the control-handler thread while another thread is inside run_call, the Db is freed under that thread. Initialize has the same gap: it checks and then assigns without any exclusion, so two threads starting together could both open state.

I plan to add a single mutex, also a function-local static so it avoids static initialisation order problems. It is held for the whole of api_call, for Finalize's reset, and for Initialize's check-and-open. Holding it for the whole call, not just while taking the pointer, is what makes Finalize wait for a running call. A reference count or shared_ptr copy would keep the Db alive, but the connection would then close at some later point instead of when Finalize returns. Because run_call now retries busy errors only until the connection's busy timeout runs out, the time a call can hold the lock is probably bounded by that timeout, so Finalize's wait is bounded too.

Initialize then calls api_call itself, so its lock has to sit in an inner scope that is released first. std::mutex is not recursive, and locking it again on the same thread is undefined behaviour. A call that arrives after Finalize still finds null and returns kFailed. A test should start a long call on one thread, call Finalize on another, and check that Finalize returns only after the call ends and that nothing crashes.